When the agent connects through an HTTP proxy that refuses the tunnel, for example with 407 Proxy Authentication Required, the user only sees a generic handshake failure that points at the server. The failure message should say that the proxy refused, and give its HTTP status.

In probeCertificate, a throwaway probe session runs ccc_verify. When it fails, only the probe's error code and message reach the live session (through ccc_error_set) and noteFailure. The library is gaining proxy_status on ccc_session, which proxy_tunnel fills from the CONNECT reply's status line. noteFailure is gaining an optional proxyStatus argument, and checkCCC passes s->proxy_status. Nothing carries the probe's status out, though. So when the probe fails, the failure text cannot say the proxy refused. checkCCC, reading the live session afterwards, would also see only the error code.

So I copy probe->proxy_status into the live session next to the error, before destroying the probe. I also pass it to noteFailure. The probe has to be read before ccc_destroy, which the existing order already allows. A status of 0 means there was no proxy or the status line could not be read, and it leaves the text as it is. A test should check that a refused CONNECT (such as 403 or 407) during the probe gives a failure carrying that status, and that checkCCC sees it too.